Start-up error reports and license notices currently come out as a plain engine message box, which has no way to offer an edit action or show the engine's proper error dialog. The platform layer needs to provide that error dialog, modal and owned by the main window when one exists. It also needs a headless version, so tests can see what the dialog showed and can simulate presses of the edit button.

Today the shell hook ReportErrorCode formats the name and code with EngineMessage into a generic message box. ShowLicenseNotices just reports code 100000 through that hook. The platform header only offers ShowMessageBox, which has standard buttons and no callback, so an error report cannot keep the dialog open while the user edits. I am adding ShowErrorDialog, which takes a small description: owner, title, CR LF text, whether button 1033 exists and whether it is enabled, and an onEdit callback with a context pointer. I am not stretching ShowMessageBox flags for this, because they cannot express an edit action that leaves the dialog open. The control ids go in an enum so that the headless side and the tests share them.

The edge cases are the default-button rules. Without the edit button, quit is the only button and is the default. With it, edit is the default only when enabled. The owner may be null before the main window exists. In the headless backend, edit is pressed errorDialogEditPresses times and only while it is enabled, then quit is pressed. The record is stored and cleared by ResetWindows. Tests should pin down the default button, the edit count and the callback invocations, and that a disabled edit button is never pressed.